The transform test files each carry their own copy of the same fixture, which builds an engine state and releases the depth tables after each test, and of the same byte-exact line comparison. The copies can drift apart. One shared definition is wanted that every transform test uses.

Today this test file and the azimuth transform test both define a fixture around RunListing and EngineState whose TearDown calls release_fht_tables(S). Both also define a same_bytes helper that checks sizes and then memcmps the line data as complex floats. The two copies are identical apart from the fixture's name. The header these tests already share holds Family, Line, tolerance and similar helpers, so that is where the fixture and same_bytes belong. That header then needs gtest and cstring. I could have moved only same_bytes, but the fixture is duplicated too, and its table release is exactly the kind of thing that drifts between copies.

I keep the local name by aliasing Transforms to the shared fixture, so the TEST_F bodies need no edits, and I drop the now unused cstring include here. The C alias stays because the test cases still use it. In the azimuth test the C alias goes away, since same_bytes was probably its only user, but that needs a check. No behaviour should change. The existing tests, passing as before with tables released after each one, are what confirms it.